A deeply nested XML document crashes the application. Reading such a document seems to work, but freeing the tree, writing it back out, and resolving a substitution that climbs the parent chain each go one call deeper per nesting level. A document with enough levels runs out of call stack and the program dies. Freeing, writing and parent-climbing substitution should handle any nesting depth the reader accepts. The written output, including how elements, containers and text appear, must stay exactly as it is now. The substitution log must also keep its current lines, in the same order.

Today ulkDeleteXmlTree collects a node's children, calls itself on each one, and then deletes the node. TUlkXmlNode::write hands off to writeChildren, which calls write on every child. The element override writes its open tag, calls writeChildren, then writes its close tag. A tagless container writes only its children, and data nodes write their escaped text. So each nesting level adds stack frames, and a deep enough document overflows the stack.

For deletion I keep a pending list of my own. I take the last node, skip it if it is null or the null node, push its children, and delete it. This only works if deleting a node does not also delete its children; the current recursive version already relies on that, but I should check the destructor. Writing has to keep its order, so each level needs an explicit frame holding the node and the index of the next child. Subclasses can no longer override write as a whole, because that would recurse again. Instead write is split into virtual writeOpening and writeClosing, which are empty on the base node. The element emits its tags only when m_tag is non-empty, and a data node emits its text in writeOpening. That removes writeChildren and the write overrides from the headers. Write still reports success by checking stream.status().

ulkXmlSubstitution recurses up through the parents, logging "looking for substitution" on the way in and " --- Found" on the way out. A loop gives the same log if I count the levels and emit one Found line per level after the loop stops. While I'm there, I can fetch the locale code once. Tests should build a very deep document, check its innermost text, check that substitution finds an attribute at the top and returns null for a missing name, and confirm the existing log test still passes.